When a DAD's top RDB_node carries more than one condition, only the first is used to join the tables, and the others are quietly ignored. The rows are then joined wrongly and nothing says so. Such a document should be rejected with a clear error in both compose and decompose mode.

Today kelSetRelFromHeader finds the top RDB_node with findTopRdb. It then takes the first condition descendant through firstDescendant and cleans its text. Any further condition elements are never read, so a header such as "A.ID = B.AID" plus "A.ID = B.X" behaves as if only the first existed. Merging the conditions with AND would mean guessing at the author's intent. The simpler course is to count the condition children of the top node and fail with KELQ012E, tracing why, before any condition text is read. The check sits after findTopRdb, so it applies to compose and decompose alike. I count direct children with kelDadCountChildren; probably nested RDB_nodes keep their own conditions, which this leaves alone.

The test builds a top node over tables A and B with two conditions, an attribute from A and text from B. For both KEL_MODE_COMPOSE and KEL_MODE_DECOMPOSE it expects -72 and message KELQ012E.